The definitions file and the live response table have drifted apart. The file object keeps its own private copy of the response block. Loading a definitions file therefore never reaches the table the station actually answers from. Saving writes that stale copy rather than what the table holds now.

Loading, saving and resetting definitions should act directly on the station's one response table, so what is saved is what is in use and what is loaded takes effect.

Loading a response table through a control file should also mark the definitions as changed, because that table is part of what the definitions file saves.

Today `DefinitionFile` holds `responses_` as a QByteArray, initialised from `DefaultResponseBlock()`. `Reset` replaces it with a fresh default block. `Load` copies it into `image.responses` and takes back whatever the reader produced. `Save` passes it to `DefinitionFileBytes`. None of this touches the station's response table. A loaded table never becomes active, and edits to the active table never reach the file. The two only agree when someone calls `setResponses` by hand.

The clean fix is to stop owning the bytes. `DefinitionFile` will take a `ResponseTable&` in its constructor and keep only that reference. I could instead keep the QByteArray and sync it with the table at each load and save. That leaves two sources of truth again, and drift is exactly what went wrong. `responses()` therefore becomes a conversion: `ResponseBlockBytes(responses_.block())` returns by value, so the const-reference getter goes away. `setResponses` parses with `ResponseBlockFromBytes` and, only on success, hands the block to the table with `Take`. If the bytes do not parse, the table stays as it was rather than being half-overwritten. `Reset` calls the table's own `Reset`. Load and Save will go through `responses()` and `setResponses()` instead of `responses_`, so the byte-level reader and writer stay as they are.

The block is about 64 KB, so I allocate the temporary `T_ResponseBlock` with `make_unique` rather than putting it on the stack. `DefaultResponseBlock()` should now come from the same struct defaults instead of poking bytes. Today it writes the length at offset 0, char 31 at row offset 54 for the return type, and -1 at offset 61 for "any qualifier". I still need to check that `ResponseBlockDefault` produces exactly those bytes, or default files will change.

Once the layout lives in a struct, the byte offsets here must match it. I'll add a static_assert that `offsetof(T_ResponseBlock, rows)` equals `kResponseHead` and that `sizeof(T_ResponseRow)` equals `kResponseRow`. `kResponseBlockLength` and `kResponseRows` leave this header, which keeps only `kResponseHead` and `kResponseRow`. The existing assert that the head plus all rows equals the block length still uses both names, so they probably need to come from `send/ResponseTable.h`, which the header now includes.

Every construction site of `DefinitionFile` needs the station's table passed in. That includes the tests, which will own a `ResponseTable` next to the `Sender`. The table now belongs to the saved definitions, so `ControlFiles` must flag `sender_.setChanged(true)` whenever it loads a response table. That applies in `Commands` when `c->k == 0` succeeds and in `Responses` after a successful load. Otherwise a control-file load would leave the definitions looking unchanged and could go unsaved.

The round-trip test should go further than comparing `otherFile.responses()` with the saved bytes. It must show the load landed in the other station's own table: `otherTable.row(1).ca` should be 0x11 and `otherTable.row(1000).retOa` should be 0x77. Checking the first and the last row also catches an off-by-one in how rows map onto the block.